When a library that offline speech recognition needs is missing, the disabled record button still says "Connect to the internet", which is wrong and unhelpful. The user should be told which library is missing. If libsphinxbase is absent, the message should name it, not libpocketsphinx, which only fails because of it. Also, a single microphone whose sample rate needs the missing resampler currently turns recognition off for the rest of the process. That microphone's run should end with an error, but recognition should stay available for microphones at recognition's own rate.

Today the shared `Missing` record holds only a flag and a human-readable reason. `libraryMissing(why)` fills them the first time a load fails. `librariesUsable` tries "libpocketsphinx.so.3" before "libsphinxbase.so.3". In `listen`, when `audio.read()` yields nothing and `audio.failure()` gives a reason, the code also calls `libraryMissing`. It then posts an engine-failed error built from `unavailableReason()`. The effect is that a microphone whose rate needs the resampler marks the whole engine unusable, permanently. Separately, callers only ever get prose. The dictation screen cannot say which library is gone, so it keeps its generic "Connect to the internet" title.

I'll store the soname alongside the reason, set under the same lock and only on the first failure, so the two always agree. A new static `missingLibrary()` returns it only while `known` is set, following the shape of `unavailableReason()`. `SFSpeechRecognizer` forwards it, skipping locales that scripted speech serves. The UI can then title the button with the soname. I'll split the "Speech recognition cannot be used: " prefix into `cannotBeUsed`, so the microphone path can build the same wording without recording anything globally.

Order matters for the soname. Pocketsphinx links against sphinxbase, so when sphinxbase is absent, loading pocketsphinx first probably fails on its dependency, and I would record the wrong name. Loading sphinxbase first makes the failing name the true culprit. When only pocketsphinx is missing, sphinxbase loads and pocketsphinx is reported, which is still right.

For the microphone failure, I drop the `libraryMissing` call and post the error with `cannotBeUsed(*why)` directly. Only that task ends, and `unavailableReason()` stays empty. The header comment on `unavailableReason` needs updating to say the resampler case no longer sets it. The dictation loop has to handle a capture failure itself, ending the run and telling the user. Switching microphones should let the button re-evaluate, which is why choosing a new input needs to post a route change.

Tests should pin several things. Refusing sphinxbase through the loader's test hook should make `missingLibrary()` return "libsphinxbase.so.3" with a matching reason. A failed resampler load during a run should end that task with the "cannot be used" error while `unavailableReason()` and `missingLibrary()` stay empty. A later run at recognition's own rate should still recognize.